The content frame reports a stop to the server even when nothing was playing. This happens for a job stop at login before any job arrived, or a page's audio stop with no broadcast running. The server reads these as job or broadcast "0" stopped, which produces bogus state. Only a job that actually showed, or a broadcast that was actually playing, should be reported stopped, and only once.

Right now StopJob blanks the panes and always calls Report with kStopped for m_curJob. StopAudio also always reports kStopped for kReportAudio. Neither checks whether anything started. For audio, the play state already says whether a broadcast is on: kPlayAudio or kPlayAudioPaused. So I can capture that before StopAudio resets m_nPlayState to kPlayNothing and report only then. For jobs the play state is not enough, because a broadcast can play over a job and overwrite the state. Checking m_curJob's id for zero would also be fragile. So I add a main-thread flag, m_jobShown. ShowJob sets it, and StopJob consumes it with std::exchange so a second stop reports nothing.

The existing test that ends a broadcast by itself calls StopAudio without any ShowAudio first. It now needs ShowAudio first, and should check that the last report's state is kStopped. A new test should cover stops with nothing started, which must leave the reports empty. It should also cover one job shown and stopped twice, which must give exactly one report, for that job's id, with state kStopped.